The locals that the parsers fill through out-parameters are zeroed in two styles: some with "= 0" or "= false", others with empty braces. This happens across the card builder, the row reader and the parse helpers. The mix makes the code harder to read. Each of these locals should be value-initialized with braces, the way Word() already declares its bool, and behaviour should stay exactly as it is.

In CardBuilder the time case, Word() and the button-group lookup all declare a long or uint16_t and then hand its address to ParseNumber or ParseTime. Those locals start out as "= 0". The bDropped flag starts out as "= false". Yet a few lines down, Word() writes "bool b{};". RowReader::Number and RowReader::Time, and the parse helpers such as ParseDate, ParseNumber, ParseRepeatWord, ParseWeeks and ParseMonths, follow the same "= 0" pattern. I want one spelling everywhere. Value-initialization with empty braces zeroes integers and sets bools to false, so each variable starts in the same state as before.

I will do this as a pure style sweep and change no logic. I will not drop the initializers, even where the callee probably writes the output. Some paths return early or fail, and the caller still reads the value afterwards. An example is the reassignment "v = 0" after a failed parse in ParseMonths. No new test is needed. The existing parsing tests should pass unchanged, which confirms the defaults are the same.